The argument handling for the "get" command (names plus --globals, rejecting any other dash option) is written out twice: once in cmd_get and once in the online argument check. If the two copies drift apart, the offline check and the live command could accept different arguments. There should be one shared definition.

Today cmd_get loops over its args itself. "--globals" sets the flag, any other non-empty argument starting with '-' returns c.usage("get", "unknown option " + a), and everything else becomes a parameter name. check_online_args has the same loop for command "get". Those two copies must agree, but nothing makes them. So I'll add get_args next to meter_count_arg and restore_args, declared in the shared header. It fills globals and names and returns false with a why string instead of calling usage itself. That follows the existing pattern and keeps the helper free of tsCtl. Each caller then reports why through c.usage with its own command name.

The helper resets globals and names on entry, so callers can't leak state into it. An empty string is still treated as a name, because the a.empty() guard stays. A test should check that "--globals" sets the flag, that plain words come back in order as names, and that "-x" fails with "unknown option -x".